When the batch caption command is run without overwrite, a file can still be replaced if something appears at the output name after the up-front check and before the write finishes. A dangling symlink at the output is also lumped in with existing files, so its message does not say that the link points to nothing. Without overwrite, a name taken meanwhile should fail and be left alone, and a broken link should be reported as such, naming its target.

Right now CaptionPictureFile treats an output that exists or is a symlink as one case. Without overwrite it throws, saying the output exists or that it would replace the input. That check happens once, at the start. After it, writer.write always writes by replacing, so a file that shows up at the same name while the picture is being encoded is overwritten anyway. A dangling link also falls into the existing-file branch. It gets a message that does not fit, because canonicalFilePath of a link to nothing is probably empty.

I'll split out the broken-link case first and throw a RuntimeError that names the path and its symLinkTarget. The exists branch is left for real files. Then I'll pass options.overwrite down to CaptionWriter::write as `replace`. When it is false, both the PNG/BMP path through SaveImageReplacing and the converter path get a decision that only places the file if nothing stands there at that moment.

The up-front check stays, so the usual case still fails early with a clear message. The new flag closes the window between the check and the write. CaptionWriter's header, the SaveImageReplacing signature and the converter command line all have to take the new argument.

Tests should cover these cases:
- A dangling link gives the new message.
- A file created during the write, without overwrite, makes the write fail and the file survives.
- With overwrite, the file is still replaced.